The CLI's final output check still relies on iostreams: it consults std::cout's state and reports write failures through std::cerr. We want this path free of iostreams, routing the "vivozi: write error" message through the CLI's own error output. The message and exit status stay the same.

finishOutput currently flushes stdout, records errno only if that flush fails, and treats the output as good only when the flush worked, ferror(stdout) is clear and std::cout.good() holds. On failure it builds a temporary std::string to append ": " plus strerror, writes that to std::cerr, and turns a success status into kExitFailure. Once nothing here uses std::cout, the cout.good() test adds no information and keeps <iostream> pulled in, so I drop it and base the check on the stdio state alone.

For the message I write to the err stream, which is probably declared through cli/Commands.h. I stream the suffix piece by piece rather than building a temporary string. Removing <cstdio> assumes that header brings in fflush, ferror and stdout, which still needs a look. A test should force a write error on stdout and check three things: the message with and without the strerror suffix, that success becomes kExitFailure, and that a nonzero status passes through unchanged.